The start-up check misses several show-breaking mistakes. An empty or mistyped COUNT leaves the show with no prizes, and a prize count like "ten" is reported as 0. A list shorter than the places to draw is only noticed mid-show, and an unknown DRAWMODE passes silently. Each should be warned about plainly before the first draw.

Today checkPrizes runs COUNT through ParseInt and caps it at PrizeTable::kMaxCount. Nothing is said when COUNT is empty or no whole number, even though that quietly reads as 0, or as whatever its digits give. PrizeUnusable takes TOTALCOUNT and PERCOUNT as parsed integers, so the operator sees a number that is not in the file. I'll keep the raw text for COUNT. If it is empty, I'll warn with CountMissing. If it is not a whole number, or reads below 0, I'll warn with CountNotUsable, naming the value the program reads. I'll change the PrizeUnusable header to take strings, so it reports what is written. Its source file and its caller change with it.

The pool check belongs in checkList, after the list loads. It should use PrizeTable::totalRemaining, the same sum the draw uses. An unknown DRAWMODE gets its own check, reusing DrawTexts. Because the new pool warning fires for small lists, the existing list tests need a one-place prize file. Tests should pin down a pool smaller than the places (warned), a pool equal to them (silent), and DRAWMODE set to CLASIC versus classic.